A scenario cannot unload and reload the plug-in partway through a run, either from the same file or from another build. When a reload happens, the recorder should say so on the timeline. Whatever the old instance created and the unload did not clean up should be reported as a warning, and it should show on the map as left behind. That leak is exactly what a hot-reload check is meant to catch.

Today the recorder learns only through Observe, which reads the world's logged events and samples moving things once a frame, plus the per-call hook. It has no idea the plug-in can go away and come back. An unload calls no host operation, so nothing reaches the event log, and the occupants, money stacks and blips the old instance made stay in the world with nothing saying so. I'll add a reload entry point to the recorder, taking an optional build name, and a read-only accessor for its observations so other tooling, probably the replay recorder, can reuse them.

The reload hook calls Observe first, so events from earlier in the same frame are told before the reload line. It then marks still-existing, undeleted occupants, the live loot objects and every current blip as left behind. It resets each track's stage, attacked flag and home-blip flag, so the new instance's home blips count as start-ups again. The action player needs a reload callback wired in by the runner. Tests should cover the warning wording and the "left nothing behind" case.